Every window and message box in the Qt build has the program name tacked onto its caption, so a message box titled "Информация" reads "Информация — Kelvo". Captions should show only what the program itself sets. Error reports from uncaught exceptions should still be captioned with the program's title.

Right now TApplication::SetTitle does two things. It stores the title through SetApplicationTitle, which the exception display uses as its caption. It also passes the same string to Qt's setApplicationDisplayName. Qt then hands the display name to the window system, which appends it to every top-level window title. That is where the "— Kelvo" suffix on message boxes and forms comes from. Only the exception display needs the title, so I'll keep the SetApplicationTitle call and drop the display-name call. I'll leave a comment saying why, so nobody adds it back. Title() already reads ApplicationTitle(), so it still returns what was set.

SetApplicationTitle now comes from message_boxes.h instead of services.h, so the include has to follow it. A test should pin down that an exception leaving a handler is shown captioned "Kelvo" with MB_OK | MB_ICONERROR, and that event delivery carries on afterwards.